The print-queue test that checks the system's default printer is chosen when the station starts only works if it runs in a process of its own. When an earlier test in the same process has already set the current printer, it skips itself and says to run it alone. It should run and pass in any order, together with the rest of the suite.

Today the default-printer case of RisoluzioneCodaTest first runs the print. It then checks Stampanti::NomeCorrente() against the expected queue, and if they differ it calls GTEST_SKIP. The reason given is that an earlier test chose the current printer. The file's header comment also says the test relies on a process of its own, as CTest gives it. So in a single gtest run the case checks nothing whenever an earlier test has chosen the current printer. The cause is state left over in the process: the current printer outlives the test that set it. Rather than keep the skip, I want the test main's per-test cleanup listener to reset the printer after each test by calling Stampanti::Azzera(). Then every test starts with no current printer, as the process does.

While I am there, I also want the listener to drain any QCoreApplication::exit that was asked for while no loop ran. Otherwise a later test's modal loop would end at once. With that in place, the skip turns into a hard EXPECT_EQ that the current printer equals the expected default queue, and the header comment should describe the new guarantee. The test should now fail, not skip, if the reset is ever lost.